LeftDrawer's page-storage read and write paths each work out, on their own, which route holds a widget and how to build the property key for an identifier. The two copies must stay in exact agreement: if one drifts, a stored value can no longer be read back. I want this duplication removed so both paths share one definition of where page storage lives and how it is keyed. Behaviour must stay the same.

Right now LeftDrawer::readPageStorage and LeftDrawer::writePageStorage both open with the same two lines. Each asks ui::Navigator::of for the context's navigator, guarding against a null context. Each then calls routeOf on that navigator, again null-guarded. Both also build the property name the same way: kPageStoragePrefix as a QLatin1String, joined with the identifier, converted to UTF-8, with constData passed to property or setProperty. Nothing breaks today. But a value written under one key and read under another would just come back as nullopt, and nothing would report the mismatch. So the two paths should share a single definition instead of two copies that have to be kept in step.

I will add two small helpers in the file's anonymous namespace, next to kPageStoragePrefix. One takes a widget and returns the route holding it, or null. The other takes an identifier and returns the key as a QByteArray. I am returning the QByteArray rather than a const char*. That way the buffer stays alive for the whole full-expression in which constData is passed to property or setProperty, just as the current temporary does. Both null cases must keep their current results: a null context, or no navigator found, gives nullopt from read and false from write.

No other callers need to change, since both public signatures stay the same. A test should write a value through writePageStorage and read it back with readPageStorage from a widget on the same route. It should also check that a null context gives nullopt and false, and that an identifier never written gives nullopt.